The record table editor cannot undo an edit, and it gives no sign of what has changed since the file was loaded or last saved. A user who overwrites a record, adds rows, deletes rows or sorts the table has no way to step back exactly. The grid also shows nothing about which cells differ from the file on disk. The table should let an edit history name records in a way that stays stable and reverse every kind of change exactly. The grid should tint changed cells and mark added rows, and a count of changed records should be available.

Right now RecordTable holds records in m_store slots. m_order maps rows to slots, m_rowOfSlot maps back, and kGone marks slots that are no longer rows. A deleted record's bytes stay in its slot, so a slot already names a record for the whole life of the table. The mutation paths can't be reversed, though. PutRecord does the append bookkeeping inline and patches m_ids itself when overwriting. DeleteRow erases the ID, sets kGone, and splices m_order. There is no way to put a removed slot back at its old row, to restore an earlier order, or to batch any of these. SlotOfRow is also private, so a history kept outside the class has nothing to hold on to.

I'll make slots the currency of the history and expose a small set of primitives, each with an exact inverse. WriteSlot overwrites bytes and is undone by writing the old bytes. AppendRows is undone by removing those rows. RemoveRows returns row/slot pairs, and ReinsertRows puts them back at those rows. SetOrder reverses a sort. PutRecord and DeleteRow then reduce to WriteSlot/AppendRows and RemoveRows, so there is one code path per operation. The header will say the duplicate-ID rule belongs to the caller: CheckPut still guards PutRecord, but the primitives themselves don't check it. An undo that restores a slot should not be refused because of the table's current state.

RemoveRows takes rows in ascending order and compacts m_order in a single pass from the first removed row. That matters for multi-row deletes, because erasing rows one at a time would be quadratic. ReinsertRows merges the saved pairs back in ascending order, re-adds their IDs, and renumbers from the first. WriteSlot needs care with the ID index. It compares the IDs before and after the write and updates m_ids only when the slot is currently a row (m_rowOfSlot[slot] != kGone). A removed slot has no ID entry, and ReinsertRows takes its ID from the slot's bytes at the time it goes back in.

For change tracking I looked at snapshotting the whole store at load, but that doubles memory for large files. Instead, MarkBaseline records which slots were rows and the baseline row count. It copies a slot's bytes into a separate RecordStore, m_baselineCopies, only on the first write to a slot that was a baseline row. BaselineBytes returns the copy if one exists, otherwise the live bytes. That makes "same pointer" a cheap unchanged test. IsCellChanged compares the short name for the name column and 4 bytes at the column offset otherwise. IsAddedRow means the slot wasn't a row at the baseline, so a baseline row that was deleted and then restored by undo still counts as a baseline row, while a row appended and brought back by undo counts as added. ChangedRecordCount adds up three things: added rows, baseline rows whose bytes differ, and baseline rows that are gone (m_baselineRowCount minus the baseline rows still present). A write that sets bytes back to the baseline keeps its copy but counts as unchanged because memcmp finds them equal. m_copyOfSlot grows lazily up to SlotCount.

The rest has to follow. The header makes SlotOfRow public and adds RowOfSlot, SlotBytes and Order. RecordTableModel wraps each primitive with the right Qt signals: Sort and SetOrder share a Reorder helper so persistent indexes follow their records, and there is a batched WriteSlots. The model's data() supplies BackgroundRole and DecorationRole. Loading and saving should call MarkBaseline, and the call sites still need checking. The constructor must size m_baselineCopies with the record size, and <cstring> is needed for memcmp.

Tests should cover several cases. RemoveRows followed by ReinsertRows restores the order and the ID lookups exactly, including non-adjacent rows and removing the last row. WriteSlot on a removed slot followed by reinsert indexes the new ID. An ID change through WriteSlot moves the index entry. On the change-tracking side: IsCellChanged is false after writing back the original bytes, the copy holds the first pre-change bytes and not the latest, and ChangedRecordCount counts an add, an edit and a delete each once and returns 0 right after MarkBaseline.